A pixelmap file cut short can still load. A cut that loses only the trailing END hands back a pixelmap, and the cut is not reported. Any truncated or damaged pixelmap file should be refused whole, giving NULL. It should also warn "Unexpected end of file in '<path>'" so users know the file was cut short and do not trust partial data.

Today the cut-at-every-byte test in DamagedFilesFailCleanly accepts a pixelmap when the cut falls within the last 8 bytes, which is the missing END. So the loader treats a file that ends before END as fine and keeps what it completed. The header comment says the same: the load stops and what was complete stays loaded. The model and actor loaders are moving to refusing a damaged or cut file whole, freeing every item and setting its slot back to NULL. The pixelmap loader should match, so a half-written file never looks good. I'll update the header text to match.

The test should expect nullptr at every cut, still freeing anything that does come back so a failure does not leak. For cuts past 16 bytes, which go beyond FILE_INFO into the pixelmap, the last warning must be exactly "Warning: Unexpected end of file in '" plus the path. I'll clear PmDiag::warnings on each pass and add a SCOPED_TRACE of the cut so a failing byte position is easy to find. Failures() should stay empty throughout.